When a save fails, the message gives only the raw cause, for example "Could not copy the DICOM file …" or "The disk is full: <folder>/dicom/…". It never says plainly that the planning was not saved, and it never says where the planning the user loaded still is. On a full disk it can name a folder path that was never created. The message should open by saying the planning was not saved. It should give the cause, with files named as the new planning would have held them. When a planning is loaded, it should end by naming the folder where that planning sits unchanged. The main window's overwrite should leave the loaded folder in place until the new one stands, so that this last line holds.

Today the writer reports its bare cause. Through the helper's exception path, the test's save() returns e.what() as it is. The tests pin texts such as "Could not copy the implant description … : the file does not exist." and "There is no patient data to save." A user reading these cannot tell whether anything was written. The full-disk text "The disk is full: <folder>/dicom/…" points into the folder the planning would have had, and on failure that folder does not exist. If even the save's mark did not fit, it names that missing folder itself.

The wording I want has three parts. It opens with "The planning was not saved.", then gives the cause. When a planning is loaded, it ends with "The planning loaded is unchanged in <folder>.". Paths that would have been inside the new folder become relative, as in "the new planning's dicom/…". When the folder itself cannot be made, the text reads "the new planning folder in <patients> could not be written." I plan one composing function on PlanningWriter, probably failureText(cause, loadedFolder), so the writer and the callers' exception paths build the same text. The test helper's catch should go through it too, with the folder found by a small LoadedPlanning view over Settings. The other place this could go is each message site in the writer. That would repeat the frame many times and let it drift.

The closing line is only true if the loaded folder really stays put. The main window's overwrite does not keep it there. The overwrite() helper mirrors that flow: it renames the loaded folder to the new time stamp, removes its planning file, and only then writes. A failure after the rename would leave the planning loaded renamed and without its .srl file. So the overwrite should instead write into a fresh folder beside the loaded one and let the writer replace the old folder once the new one stands. The writer already does this when it is given overwrite=true. The helper then shrinks to building that sibling path and saving. The comment in SameModelSavesAgainAndAgainThroughEveryFlow no longer needs two flows, because deletion and exchange both go through the same one.

There are edge cases. An empty Session has no loaded planning, so its text is the opening line plus "There is no patient data to save." with no closing line. In the run-out-of-disk loop the failure can land on any file or on the mark. The check accepts either "…the new planning's " as a prefix, or the exact folder sentence naming SmallDisk::path() + "/patients". When another instance has saved the same planning meanwhile, the existing explanation stays and only gains the opening line.

This touches other code. The main window's save path and its "Saving error: " dialog need to pass the new text through. The UI tests' startsWith checks and the two-instance tests need the new opening line. While I am in here I also want to split the old PlanningFolderUpdate into a finder (planningIn) and start-up recovery (finishInterrupted, which now returns a result with .lines), and move WorkMark under saving/. Every include and call site needs a look.

The tests should fix the exact full text for missing DICOM and implant files, including the unchanged folder, which is the parent of the loaded planning file. They should also fix the empty-model text, the full-disk prefix with the relative path and " could not be written.", and that the patients snapshot and the model's DICOM list stay byte for byte the same after each failure.